The Real48 number type and its maths helpers (Pi, Sin, Cos) sit inside the geometry library under the geo namespace. They are a general numeric type that the scripts and other code use too, not a geometry concept. Move Real48 into its own numeric home with its own namespace, so that code needing only numbers no longer depends on geometry, and keep every caller building and behaving the same.

Right now the Object3D header pulls Real48 in from the geometry folder, and its placement slots take geo::Real48 arguments. These are MoveAlongAxis, ScaleAlongAxis, ScaleBy, RotateAboutAxis and MoveCentreTo. Once the type lives in numeric/real48.h under num, the header has to include that file and spell the parameters num::Real48. The include order also changes, because the new path sorts after the lib3d ones. The type and its behaviour stay exactly the same, so the virtual signatures stay compatible. Per-child methods, though, change their spelling to match, for example GroupObject's RotateChild, ScaleChild and MoveChild, along with WireObject's callers.

I could leave geo::Real48 as the only spelling and add a num alias, but that would keep geometry as the owner. Instead I move the type and, in Vec3's header, add a using-declaration that pulls num::Real48 into geo. Geometry code then keeps compiling, and I state that geometry is built on the scripts' number type. Pi, Sin and Cos move with the type, so their callers in transform code and the benchmarks need num:: too. Test files switch their using-declarations. A test should confirm that the placement calls still give the same results, for example a full build plus the existing drawing and grouping tests, such as MoveCentreTo with zeros giving the same screen lines.